When a full config from the cloud is downloaded, it is saved as a snapshot inside the download's own background job, outside the window's normal handling of snapshot writes. That write does not show the window as busy, and closing the app does not wait for it, so quitting mid-download can leave a snapshot half written. A downloaded full config should be saved through the same path as every other write to the snapshot store: it shows the busy state, closing waits for it, and the snapshot list is read again when it ends.

Today `CloudPage::fetch` takes a `GameDef` and passes `start` a second callback, `then`, which runs on the job after the API call succeeds. For a config of kind "snapshot", that callback calls `import_snapshot_config` right there and stores the outcome in `CloudMsg::imported`. `take_result` then prefers `m->imported` over calling `import_config`. The outcome sets `snapshots_changed`, and the page responds with `ctx.refresh_snapshots_later()`. So files are written on a network job the window knows nothing about. It is not counted as a store write, it does not drive the busy state, and closing does not wait for it. The `then` hook exists only for this one case.

I want the download to stop writing anything. `import_config` for "snapshot" will just return the config in a new `CloudOutcome::snapshot` field, with no report. The cloud page's drain loop will hand that to `ctx.start_account_write` under the label "cloud-snapshot". The write runs `import_snapshot_config` on its job and toasts the report through a `PageAction`. It also re-reads the snapshot list when it ends, so `snapshots_changed` and the `refresh_snapshots_later` call go away. I could keep the `then` hook and add some bookkeeping for closing, but that would copy what the window's write path already does. Routing the save through that path is simpler, and it lets me drop `then`, `CloudMsg::imported`, the two-overload `start`, and the `GameDef` parameter from `fetch`. Callers in `act_my_configs` and `act_browse` then stop passing `ctx.cs2_game()`. The drain code will need a `game` for the write, and I still need to check where it comes from there. Once `then` is gone, `start`'s job body shrinks to setting either the error or the value.

Edge cases. A session rejection is still handled before the snapshot is looked at, so a 401 never starts a write. Refusals inside `import_snapshot_config`, such as bad payloads, still come back as an error report from the write and are toasted the same way. For a snapshot, `import_config` no longer returns a report, so the toast comes only from the write. Failures that `import_config` detects itself still return a report with no snapshot.

Tests need to pin down that `import_config` on a snapshot config returns the config in `snapshot`, returns no report, and writes nothing, so `list_snapshots` is still empty. Calling `import_snapshot_config` on that config should then produce the "Saved \"pro\" as a snapshot (1 file)" report and exactly one listed entry. The refusal loop should apply the same second step and assert that each case yields no `snapshot`, and that the store stays empty.